When a large file is opened, its lines are still being indexed in the background for a while. Commands that need the whole file do not handle this well yet. Find, select all, copy all and go to line act as if the file ended where the index has reached so far. A match near the end is then missed, and go to line cannot reach a late line.

These commands should wait for the index, or look ahead of it, while the load gauge shows that work is going on. Escape should stop them and leave the view, the selection and the clipboard as they were. Closing the file should stop them too. Go to line should open at once and say that counting is still going on.

Right now the viewer can report Loading() while RowCount() is still below the file's real line count. Find, select all, copy all and go to line probably work only on the rows indexed so far. A search for text near the end of a 200,000-line file can then end in a not-found box. Select all and copy all would cover only a prefix, and go to line would limit its range to the lines known. The root cause is that these commands treat the partial index as the whole document.

I want each of these commands to become a job that the viewer tracks, with JobRunning() true while it is in progress. Find should not simply wait for the index. The text-search side gets a scan over the mapped bytes, ScanForward on a MappedTail from a start line. It numbers lines exactly as the index will, so a match beyond the indexed rows can be found early. Select all and copy all really do need the final count, so they wait. The copy-all confirmation must not be asked until the count is known. The alternative the code invites is to block the UI until indexing finishes. I reject it because the main point is that the user can keep scrolling and can cancel.

Cancelling is the delicate part. Escape has to stop the job at once, so JobRunning() is false right after the key. Nothing the job would have done may appear later: the top index, the selection and the clipboard text stay the same, no not-found box shows up, and the file keeps loading. Closing the file while a job runs must cancel it in both cases: a find scanning on the worker, and a select all waiting for the index. When the gate is released afterwards, no selection and no message box may come through. Go to line is different, since it is a dialog. It opens at once with the lines counted so far in Label1 and a visible note containing "세는". If the user asks for a line beyond the known ones, the viewer first moves as far as it can. Once the index gets there it lands on the requested line, clamped to MaxTopIndex.

To test this without depending on machine speed, I use TLoadPolicy with FirstPartBytes set to 64 KB and a TWorkerGate. The gate holds the index after the first part until the test releases it. The fixture builds 200,000 "log line N" rows and puts "needle" on line Total - 10. It checks after opening that the row count is still below that line.

The tests follow from this. For find, select all and copy all, each one runs, stays running after 100 ms with LoadGauge visible, and is stopped by Escape with all state unchanged. After find runs again and the index is released, the match is selected at column 16 of line Total - 10 and is visible. For go to line, the range label ends with the known count, and the note shows. After release, the top index equals MaxTopIndex(Total, VisibleRows()). For closing, I check both kinds of job.

On the text-search side, randomized texts mix every line end, NUL bytes, and a last line with and without its end. On them a scan of the mapped tail from a random start must give the same matches, in order, as searching the finished list. It must also give at least one match beyond the held index.